A JPEG whose Huffman table declares more than 256 codes makes the stb_image that Debian ships write past the end of its table while decoding. Such pictures should be refused before stb sees them, with the usual "cannot decode" failure and a reason that names the oversized table.

Today DecodeOrThrow only rejects files over kMaxPictureFileBytes and then hands the bytes straight to stb. stb builds each Huffman table from 16 code counts and never checks that they add up to at most 256. I cannot patch the library, because it is Debian's. So I check the tables myself before the call, for anything that starts with FF D8, since stb treats all of that as a JPEG.

Looking only at the header is not enough, because stb reads on through entropy-coded data. A table segment placed after scan data would still reach it. So I walk every marker segment as stb would. Entropy bytes and fill bytes advance one at a time, and stuffed bytes, 01 and the RST, SOI and EOI markers advance two. Other markers are skipped by their length. Inside a C4 segment I loop over the tables while the length lasts, sum each table's 16 counts, and refuse any sum over 256. Reads past the end return zero, so a truncated file cannot index out of range. The test feeds one table with 17 codes of each length, 272 in all. It checks the exact failure text, which DecodeFailure probably formats as "a feature that is not read (…)".